The list benchmark no longer fits the proxy-list code it measures. It still builds a status-bar panel object just to load files. It uses the old exporter for clipboard text and saves. It marks rows working by writing status cell strings, and it addresses rows from 1. The load, export and filter code has moved to a model without panels, with 0-based rows and typed results. The benchmark should time the same steps as before (load, replace, merge, export, save, keep-working filter, one long line) through the code the application now uses, so its numbers stay meaningful.

Today `run` and `longLine` each build a `StatusPanels` only so they can pass it to `ProxyLoader`. The export steps go through `ProxyExporter(table, false)`, once for `text()` and once for `saveToFile`. Before the filter step, the loop runs r from 1 to `table.count()` in steps of 2 and calls `setSubItem` with the Status column and `CellText::Working`. The filter is built as `ProxyFilter(ProxyFilter::KeepWorking)`. `longLine` reports the first row's length through `itemText(1)`. All of these belong to the older shape of the list code. The command layer, the fuzzer and the other bench program are moving off them at the same time, so this file has to follow or it no longer builds against the library it measures.

The loader now takes only the table and the validator, so both `StatusPanels` locals go. The timed steps still only load, and counters were never part of what they report, so each `Step` still times the same work. It just no longer carries a panels argument that nothing here reads.

For export I want the same path the command layer now takes: pick the rows with `ProxyFilter::everyRow().rows(table)` and turn them into bytes with `ProxyWriter::list`. The clipboard step wraps those bytes with `QString::fromLatin1` and keeps the `isEmpty` check as its failure test. That conversion is probably lossless because rows that pass the validator should be plain ASCII, but I would like to confirm it against the writer. The save step builds the same list and hands it to `ListFileWriter(...).write`. This puts list building inside the save timing, which matches what a real save does. I could have kept a small exporter-like helper in the bench, but the point of a benchmark is to time the shipped path, not a copy of it.

The working rows must stay the same rows. The old loop touched 1-based rows 1, 3, 5 and so on. With 0-based rows that is row 0 stepping by 2, and the filter step's label "every other row" stays true. The old loop set only the Status cell. Now `setResult(row, ProxyResult::working(true))` records a whole result, anonymous included. The keep-working filter, now reached through `ProxyFilter::working()`, only asks whether a row is working, so the anonymous flag does not change what it keeps. On an odd row count, the 0-based loop marks the same rows the 1-based one did. `longLine` switches to `table.text(0)` behind the existing `table.count()` guard, so an empty table still prints 0.

The include list follows the uses. `CellText.h`, `ProxyExporter.h` and `StatusPanels.h` drop out, and `ListFileWriter.h` and `ProxyWriter.h` come in. `ProxyResult` and the `ProxyFilter` factories are probably reachable through `ProxyTableModel.h` and `ProxyFilter.h`, but that still needs a look when I build. The header comment describing the `longline` mode needs no change.

To check this, I would run both modes. The rows kept after replace, after merge and after the filter should match what the old build printed for the same generated file, and the filter should keep half the table, rounded up. The long-line case should keep zero rows for the rejected line and one row for the accepted line. The saved file should load back to the same rows. The fuzzer's round-trip check now exercises `ProxyWriter::list` the same way, which covers that from another side.